The heat-manager model tests, and the runoff-title test beside them, check more than their names promise. Line-up titles, info wording, the Reset button, handicap enabling and line-up text all get pinned in tests about other rules. A wording change in any of them breaks unrelated tests, and the files are harder to read than they need to be. Each test should be trimmed to the rule its name states. The scratch-racing setup should be no larger than the case needs. Each rule a test is named for must stay covered.

Several tests in this file check side details as well as their main rule. ComputerPlaceCannotChangeAndKeepsItsRow checks that the title is "Heat 1: Line-up". ArrearsDecideTacticalSubstitutes ends by building a second model with TacSubsNow at 0 and checking the exact Info text "Tactical Substitutions may not be made in  this heat.", with its double space. RidersAlreadyInTheHeatAreNeverOffered also tests ResetEnabled and Reset. RiderReplacementWithinReachOfTheReplacedRider sets up another line-up only to check a second Info message. These checks make the tests brittle and hide what each one is about, so I want to drop them and leave the core assertions alone.

The IncidentTest fixture carries a helper, KeptRiderStartsAfter, that only the KeepingTheRiderStartsHimAgainOnlyAfterATapesPenalty test uses. It checks three titles ("Heat 1 : Start Penalty", "Heat 1 : Exclusion", "Heat 1 : Injury") along with the slot cursor after keeping A2. The injured case is the one that matters most, and KeptInjuredRiderDoesNotBringTheWindowBack is still in the file. My plan is to remove both the helper and that test, leaving the fixture with only the constructor that sets SlotCursor to 3. Before I do, I need to confirm that the remaining incident tests still cover keeping a rider after a tapes penalty and after an exclusion. If they don't, that part of the rule should be kept in a smaller form rather than lost.

ScratchRacingModel.ChangingTheStartersStartsAfresh builds a 40-rider meeting and then clears names 8 to 40, which is a long way to get seven riders. Building with 7 directly says the same thing. I still need to check that BuildMeeting(1, 1, 7) gives the same layout: the offer list must still come out as riders 1 to 6, with rider 7 left out because he is injured. After that, the test only needs the point its name makes. Handicap enabling and line-up text have nothing to do with changing the number of starters. So after SetStarters(6), the test should check that there are six places and that place 1 is empty with no distance. I'll fold those last two into one assertion that SlotRider(1) plus SlotDistance(1) is 0. That only holds up if neither value can be negative. A rider index and a distance in metres probably can't be, but I'll confirm it. The later part of the test, where place 6 is filled and Start is run, is about committing a line-up, not about starting afresh, so I'll drop it.

In the runoff-title test, the loop over ten ordinals makes a single test cover two things. I'll keep one assertion that joins RunoffTitle with OrdinalPlace for 1, 22 and 23, giving "Runoff for 11th-13th1st22nd23rd". That still exercises the nd and rd endings beyond the teens, and the st ending for 1. The team case that expects "Runoff" stays.

Removing the helper also removes the only use of some parameters inside it. I should make sure nothing else in the file calls it. I should also check whether the removed title and Info checks are the only coverage of those strings anywhere. If they are, the maintainers should know that the wording is no longer pinned. I won't change any production behaviour in this pass.

What the remaining tests must still hold: a computer-controlled place cannot change and keeps its row, arrears decide tactical substitutes, riders already in the heat are never offered, and rider replacement stays within reach of the replaced rider. The scratch-racing case must still show that changing the starter count clears place 1.